Devices whose ids run past the range of an int are handled wrongly on the system map. Ids differing only past the 15th digit, or at 2^31 and above, collapse or collide, so selecting or following one device can land on another. Every device should keep its own marker, found by its id exactly as the server sent it.

Today CustomAnnotation and CustomAnnotationView hold annotationId as an int. The monitor fills it by squeezing the device id through integerValue and a static_cast, and reads it back with std::to_string. Anything past 32 bits wraps: 4294967297 becomes 1 and meets the real device 1. Long ids that differ only in their last digits probably blur too. I could widen the field to a 64-bit integer, but that still fails for ids longer than 64 bits and still parses a text id that should simply be compared. So annotationId becomes a std::string throughout, and dumpLabel returns it directly.

The history playback numbers its markers by point index. In this controller, placeMarker now passes std::to_string(index_) to replaceDeviceMarker, whose id parameter becomes a string defaulting to "0". viewForAnnotation turns the text back into an index through integerValue for pointAt, which means including text_values.h. The monitor code and its tests compare strings in place of ints. A test should cover JSON-number ids of many lengths, including 1, 2147483648 and 4294967297, and check that each gets its own marker and that select and refresh stay on that device.